The tests for command-line splitting and child process start are longer than they need to be. Tiny one-assertion tests sit apart from the tests they belong with. Comments repeat what the code already says. Table structs and repeated setup calls spread over many lines. This makes the file slower to read and review than the behaviour it checks deserves. I want the same rules pinned in a tighter form: related checks grouped under names that say what they cover, obvious comments gone, and redundant cases dropped. The sibling engine test files are being tightened the same way.

The file has two groups. The first tests ProcSplitCommandLine against a table of Windows start-up rules, plus length bounds. The second uses a ProcTest fixture. Its SetUp ignores SIGPIPE and its TearDown asserts childwatch::NoZombies(). A Run helper gives a child one pipe for output and error and returns the bytes and the wait status. Some tests are only two or three lines: UnsetStreamsAreDevNull, and WriteToAClosedReaderIsShortNotFatal. Their checks are really tail ends of neighbouring tests. Several comments only restate the next line.

My plan is to merge by subject rather than delete coverage. The readlink check moves into the test that already shows no shell reads the line. Both tests are about what a bare ProcSpawn gives the child: literal arguments, and /dev/null for any stream passed as -1. The combined name, NoShellReadsTheLineAndUnsetStreamsAreDevNull, says exactly that. The closed-reader write check moves to the end of the ReadWait test, which already ends by closing the read end. I reopen the same PipeEnds there. The earlier part of that test must already have closed the write end to reach end of data, so reopening shouldn't leak a descriptor. I still need to check that before relying on it. The long test names are awkward, but they keep gtest output self-describing.

In the splitting table, I fold the anonymous struct onto one line and put a couple of short rows on shared lines. I also drop the sh -c printf case. Its escaped quotes are already covered by the explicit 2n and 2n+1 backslash rows and the plain quote-grouping rows, so it adds length but no new rule. The boundary rows all stay: the empty line, blanks-only, an unterminated quote, a quoted program path, plain backslashes in the program name, multibyte text, and a newline that is not a separator. In the bounds test, the "only len bytes count" note becomes a trailing comment on its assertion.

In ChildSeesNoDescriptorOfOurs, three identical ProcPipeOpen asserts become one loop over the pipe ends. ASSERT_EQ inside a range-for still returns from the test on the first failure, so behaviour is the same. I keep the comment about what the child may rightly inherit, because that reasoning isn't obvious from the code. The cat echo comment gets shorter but still says why the echo matters: it proves the start has finished before /proc is read. The comment saying cat has seen end of input goes, since ProcRead returning 0 says it.

I need to watch two edge cases. Merging tests means NoZombies runs once per merged test, not once per piece. That is acceptable, because each merged test still reaps every child it starts. Also, an early ASSERT failure now skips the checks that follow it. That is a fair trade for checks this closely related.

The goal is that every rule pinned before is still pinned afterwards, apart from the one redundant quoting case. That covers argument splitting, length limits and full storage, streams in order and the exit status, errno for a missing program or an empty line, /dev/null for unset streams, no leaked descriptors, a new session only on request, ReadWait timeout/data/end and EBADF, and a short write rather than a crash on a closed reader. The sibling engine test files get the same treatment, with denser tables and a shared helper for run errors. They should be tidied in the same style so the suite reads consistently.